The simplified commentaries come straight from OpenCC t2s, which ignores the simplified readings we decided in EDITORIAL.md. For example, the 序卦 passage for 蒙 keeps 稺 where 稚 was chosen. The books are also cut where the base text happens to break lines, not into the received chapters recorded in EDITORIAL.md: 系辞下 should have 12 passages and 说卦 11. The traditional name of hexagram 25 should read 天雷无妄. The built database has to follow these editorial decisions, and a decision that ends up applying nowhere should stop the build.

Today `buildPassages` sends every commentary passage (tuan, line images, yong, wenyan, xugua, zagua and the book paragraphs) through `commentary`. That function applies the citation rule, converts with `converter.toSimplified` and then swaps in the simplified quotation marks. There is no step where an editorial choice about a simplified character can apply, so the simplified column is whatever t2s gives. The classic's own texts are different: `classicText` takes them from the 卦象 table, so the new step only concerns the commentaries.

I'll apply the simplified readings after t2s and before `withSimplifiedQuotes`. That way a reading matches against the simplified text with the traditional quote marks still in place, which is what the test will check. I don't want to put these characters into the converter's list of kept characters. That list applies globally, while a reading is a decision about what t2s produced in a particular place. It belongs next to the quote step, not inside OpenCC configuration.

A reading that never fires is probably a typo or a stale entry in EDITORIAL.md, so I want a hard failure. I'll give `buildPassages` the readings by value so it owns a copy it can mark. The renamed `commentaryTexts` takes that vector by non-const reference and bumps `uses` when a reading matches. I expect that counting to happen inside `withSimplifiedReadings`, which still needs checking. At the end, any reading with `uses == 0` throws, and the message names both the converted and the simplified form. Threading the converter and the readings through every call site gets noisy, so a local lambda named `commentary` captures both by reference and the call sites shrink to one argument.

The books get the same treatment for chapters. Instead of iterating `book.paragraphs`, I'll call `chaptersOf(book, bookName, chapters)` with the simplified book name. That probably regroups the base text's lines at the chapter openings from EDITORIAL.md and throws when an opening can't be found. Positions still count from 1 over the resulting chapters. The test expects 系辞下 at 12 and 说卦 at 11, and the commentary total drops from 633 to 630, so the regrouping changes the totals as well as the boundaries. The header comment for `buildPassages` should list the two new failure cases. The header comment on conversion should also mention the extra kept characters and the readings step.

Separately, `traditionalNames` has 天雷無妄 for hexagram 25. The decision is 无妄, so I'll change that entry. I should check whether the hexagram's section heading or other code compares against this name.

The database tests should pin down several things. The per-book paragraph counts. The 序卦 蒙 passage, whose simplified text now has 稚. The 乾 wenyan passage, where 「利」 is quoted rather than 《利》; that is probably an effect of the base text's marks now being decided upstream, not of this function. And the invariant over all 630 commentary rows: the simplified text equals the quote conversion of the readings applied to t2s of the traditional text, with the readings parsed from EDITORIAL.md by the same reader. Because the build throws on an unused reading, a test that passes also shows every reading applies somewhere.